Building a change report needs the caller to hold the image's first bytes in its own buffer, which the report then copies into storage it allocates. A caller that reads the disk image from a file pays for two full-size buffers and a copy. It should be able to read the image straight into the report's own storage.

Today `start_report` does everything in one step. It releases old images, `calloc`s `before` and `malloc`s `after` at `MAX_DISK_BYTES` each, and returns false if either fails. It then `memcpy`s the smaller of the span size, `image_size` and `MAX_DISK_BYTES`, mirrors `before` into `after`, and resets the counters. I'll split it in two. `image_room` allocates and hands back a fixed-extent span over `before`; its data is null when memory ran out, so the caller checks `data()`. `start_report_in_place` takes how many bytes were read plus the true length. `start_report` stays as a thin wrapper, so existing callers keep working.

Because the caller writes into the buffer, I can't rely on the `calloc`. If `bytes_read` is larger than `image_size`, the bytes past the true length are stale, so I clamp `kept` and `memset` everything after it to zero before copying into `after`. `image_blank` and `reads_as_records` then work on that clamped span, not on the caller's span. Tests should cover a short read, a read longer than the image, an empty image, and a failed allocation.